In the texture purge benchmark, the case that releases textures beside another group's context no longer measures a real safe point. The runtime no longer lets a safe point under a foreign context delete what waits for a thread's other contexts. The case must time the deletions that actually happen when its own context is taken up again, so its `own_ratio` means something.

Today, in the beside-another-group case, BM_PurgeTextures releases the textures while another group's context is current. It then starts the safe-point clock and calls glCacheDeleteWaitingObjects while that foreign context is still current. Only after the iteration time is recorded does it restore `own` with setCurrentContext. That relied on deleteWaiting also clearing what waited for the thread's other contexts that no thread held. The runtime now drops that: deleteWaiting takes only the current context and deletes what waits for it or its group. It also says that taking up or handing back a context through setCurrentContext is itself a safe point. So the timed call under the foreign context probably deletes nothing, and the real deletions land in the untimed setCurrentContext.

The fix is to make the own context current again inside the timed window, right after the safe-point clock starts and before glCacheDeleteWaitingObjects. That way whichever of the two does the deleting is counted. The cost is that the context switch itself now falls in the measured time, which I think is fair. The header comment should say the safe point is the own context taken up again. A check is still needed that the waiting count is zero after each iteration, so the case cannot quietly time nothing.